vornctl's usage text is one long block. To see how a single command is used, you have to read the whole thing. There is also no way to ask for help on one command. What is wanted is a `help` command. `vornctl help` prints the full usage, and `vornctl help COMMAND` prints just that command's usage lines. An unknown command name, or more than one, should be a usage error. Today the list of commands in the usage text and the words the dispatcher accepts are kept separately. Both should come from one place so they can't drift apart.

Right now `RunVornctl` walks the arguments, handles the global options, and then picks a command through a chain of checks. `IsModelsCommand` sends the words to `RunModelsCommand`. "ports" calls `RunPorts` with the words after it. "send" calls `runSend` with the whole argument vector and a start index. `IsProtocolCommand` covers detect, version, getval, setval, do, block, getkey and setkey. The usage is a single `kUsage` string in which every command's description is hand-written. So the set of commands lives in three places: that string, the dispatch chain, and the list inside `IsProtocolCommand`. A per-command help would make it four, unless the usage lines are attached to the commands themselves.

My plan is a table of commands. Each entry holds the command word, its lines of usage text, and a function pointer that runs it. I considered keeping the chain and adding a map from name to usage text just for help. That would leave the duplication in place, so I'll drop it. The table gives dispatch, the full usage and `help COMMAND` from one source. `IsProtocolCommand` becomes unnecessary and goes away in its own file. Whether `IsModelsCommand` is still used elsewhere needs a look. Here, "models" and "model" get their own table entries.

The runners must share one signature: the words from the command word on, the port string, and the context. That fits `RunProtocolCommand` directly. `RunPorts` needs a small wrapper that drops the first word. `RunModelsCommand` needs a wrapper that ignores the port. `runSend` changes so it always starts at index 1 of its words instead of taking a start index. It is declared before the table and defined later, where `nonNegativeNumber` and `usageError` already exist.

The full usage becomes a fixed head, then each command's lines in table order, then a fixed tail. The tail includes the new `help [COMMAND]` entry, followed by the options and exit codes as before. It is built on demand by `usageText()` and used by `--help`/`-h`, by `help` with no argument, and on stderr when no command is given. `help` is dispatched before the table lookup. It is not a table entry because its runner doesn't take the port, and because that keeps its usage at the end, next to the options. `help X` prints a "Usage: vornctl [--port PORT]" line and then X's lines, which can contain several forms, such as ports add or block read/write. Because usage lines are `string_view`, I print them with a length-bounded format rather than relying on a terminating null.

Edge cases: `help nosuch` should report "no command 'nosuch'" as a usage error. `help a b` should say help takes one command. `help help` finds nothing in the table, so it is a usage error too. I accept that. Global options before `help` still get consumed first, because `help` is only checked where a command word is expected. Unknown commands still report "unknown command".

Tests should pin down several things. `--help` output should contain every command's lines in the old order, plus the new help entry. `help` with no argument should produce the same output on stdout with exit 0. `help send` should print only send's lines. `help nosuch` and `help a b` should exit 2 with the right messages. Each command word (ports, send, models, model, and the protocol words) should still reach its runner with the same words as before.